Pressing F8 to bring up an item's attachments window, when that window is already open behind the editor, brings it to the front but leaves keyboard focus in the item text. Keys like Ctrl+C then act on the text instead of copying a file into the attachments. The window the user asked for should take the keys.

Today TAttachmentCommands::Show fills the form with the current item's AttachFiles, then calls show() and raise(). raise() only changes stacking. It does not make the form the active window, and it does not move focus. The editor stays active, and its text widget keeps the keys. That matters here because the same shortcuts mean different things in the two windows: Ctrl+C in the form copies a file in, and in the text it copies text. I'll call activateWindow() after raise(). Then I'll put focus on the form's file list, using Qt::ShortcutFocusReason because a shortcut asked for it. To reach the list I need an accessor on the form and the FileListView header.

Activation is best-effort under some window managers. The companion fix in PickFileToAdd, which reactivates the form after the file dialog closes, deals with the same problem. The test should select an item and press F8 once, then go back to the editor and focus FileText. A second F8 there should leave the attachment window active, with QApplication::focusWidget() inside it. It should use QTRY since activation is asynchronous.